The general statistics page shows a possession time below zero, which a damaged file whose clock runs backwards can produce, as rounded-down minutes with negative seconds. That reads as a different and meaningless time. It should read like the clock and other reports: a minus sign, then the minutes and seconds of its size, so -190 s shows as "-3 :10".

Today the time row prints `Possession_minutes` as a number and passes `Possession_seconds` through `TwoDigits`, which adds its own minus sign. The statistics store a negative time split by `PossessionMinutes`/`PossessionSeconds`: the minutes are rounded down and the seconds keep the time's sign. So -190 s is stored as -4 and -10, and the page shows something like "-4 :-10". The figures are right for the split but wrong to read. `MinutesSeconds` and the clock label are moving to "-3:10", so this page has to match them. I first rebuild the whole time with an inverse of the split (`PossessionTimeOf`), then take its size. The minutes are formatted with `FormatNumberItem` so the column stays where it was. The minus goes into the number's sign place, not ahead of it, and the seconds are always two digits. That lets me drop `TwoDigits` and `<cstdlib>`.

The key edge case is a time above -60 s. Its minutes are 0, so only the sign place shows that it is negative: -30 s must print "-0 :30". Zero itself must still print "0 :00" as the empty-file test expects. The test should set both teams through the same split the statistics use and check row 13 for "-3 :10" and "-0 :30". That proves the split round-trips and that the columns stay where they are.